Reading a chord file currently loads the whole file with no size limit, so a huge file, device or endless pipe can exhaust memory. I want such reads refused at a fixed maximum with a clear message. The header comments should state this, and should say how writes replace an existing file.

Right now ChordFile::read calls readTextFile(path) with no limit. Its header comment says only that it fails with the file's error text when the file cannot be read. ChordFile::write calls writeFileAtomically, and its comment promises only that a failed write leaves an old file whole. The text-encoding header is gaining MaxSongFileBytes and a readTextFile that takes a maximum byte count. Writing is moving to WriteFileReplacing in filewrite.h, which only replaces an ordinary file. So in the chord file source, read passes MaxSongFileBytes and write calls WriteFileReplacing. The comments in this header need to say both things and point to the headers that hold them.

DelimitedText's header gets the same wording with MaxDelimitedFileBytes, so the two stay consistent. One field comment here only loses extra spacing. A test should check that a chord file larger than MaxSongFileBytes is refused with a message and that a normal file still parses. Probably it should also check that write will not replace something that isn't an ordinary file.